When the sheet is at rest and no key is pressed, every animation step still rebuilds the rotation and steps the sheet, which changes nothing. Those wasted steps should be skipped while the scene stays the same, and an idle, still scene should let the edition stop asking for frames.

Right now Animation::Step applies each latched key through ApplyControl, then always calls BuildRotation and StepSheet. An edition can tell when the scene is at a fixed point, meaning a copy stepped once without keys comes out identical bit for bit. It has no way to tell Animation this, so those steps keep running. I'll add an m_still flag that the edition sets with SetStill, and Still() to read it. Step returns before BuildRotation and StepSheet while the flag holds, and any applied control clears it. Frame still counts those steps, so step counts stay unchanged. A key that flips the flag must do so before its own step runs the sheet. That is why m_still is cleared inside the control loop and tested after it. Idle() reports no key down, pressed or tapped and an empty queue, so a still edition can stop asking for frames.

The test should step a still Animation and a plain reference together over the same frames. It then sends the same turn and poke to both. The step counts must match, and the positions, velocities and angleZ must be identical to the last bit. Finally it should check that the poke really moved the sheet off rest, and that Still() is true before the keys and false after.